When a screen sits idle, the message loop keeps waking up every few milliseconds. It wakes for the guide's pose handler on screens that show no guide, and for the hover handler after its countdown has run out. Neither firing changes anything, so the app burns CPU while doing nothing. A still loop should sleep until something can actually change. Replays must behave as before, and the handlers must keep their rhythm.

Separately, a focus reset currently drags a screen that was answered and told to leave back into running. It should leave as asked.

Right now a still pass sleeps only for msuntilfiring(kStillWait), which is the time until any handler that may fire is due. The guide-pose and hover handlers run on every screen, so they cap every still sleep. Making msuntilfiring itself ignore them would be wrong, because a replay's virtual clock still has to look in at each due time. So I keep msuntilfiring as it is and add msuntilchange. It skips handlers that are quiet: guide pose off the guide screens, and hover when hoverstepidle says so. It also skips handlers barred by input.waitingflag, and it notes the quiet handlers it slept past. waitmessage then gets both spans, probably the virtual one for replay and the real one for sleeping. After waking, skipquietfirings moves the noted handlers on so their due times land exactly where per-firing wakeups would have left them. A handler that is overdue at capture, or due at exactly now, is left for the next pass. I check the action again when skipping, in case the slot was reused during the sleep. The skipped set is static, but msuntilchange still clears and rebuilds it on each still pass.

Tests should cover each quiet and non-quiet case. They should also check that msuntilfiring still reports the earliest due time. Finally, they should compare skipped rhythm against stepping every millisecond, across several wake times.

In focusreset, phase 2 means the answer to the screen's question was given. Resetting it to 1 would cancel the screen's exit, so phase 2 must be left alone.